The restore and backup benchmarks compare our code against baselines that never reach the disk. Restore's commit and Backup's archive are both flushed to disk, but the baseline's whole-file copy and the archive that "zip" writes are left in the page cache. The baseline therefore looks cheaper than it really is. Both sides should pay for durability equally, so that the timings are a fair comparison.

Today CopyWholeFile reads From and writes To in 1 MiB chunks, closes both descriptors, and reports success from close(out) together with its ok flag. Nothing forces the data to disk. The zip baseline in the other benchmark is the same: the archive the child writes is never synced. Our Restore commits durably, and per the baseline's comment Backup flushes its own archive, so the baseline skips real work. I will call fdatasync on the output descriptor before closing it, but only if the copy succeeded, and keep close's result in the return value. fdatasync rather than fsync is enough, because only the data matters here, not metadata such as timestamps.

For the archive made by an external child process I have no descriptor. So I will add a small helper, FlushFile, that opens the file read-only, fdatasyncs it and closes it, returning false when any of those steps fails. The caller counts the CPU spent flushing in its own total. A test should check that FlushFile on a missing file returns false, and that a copy or flush that fails makes the baseline fail rather than report a time.